The header declaring the glTF skeletal export is out of line with the project's formatting. The trailing comment on the motion's name field does not line up with the comment beneath it, and the `addSkeletalScene` declaration wraps differently from the formatter's output. Bring the header to the formatter's output so format checks stay quiet.

In `GltfMotion`, the trailing comment after `name` sits one column to the left of the comment after `motion`, so the two don't line up. The `addSkeletalScene` declaration puts `notes` and `reason` across two continuation lines. The formatter lines up consecutive trailing comments and fills parameter lines to the configured column limit. It would probably put `std::string* reason` on the same line as `notes`. Running it over the file is more reliable than guessing spacing by hand.

This is whitespace only. The signature, the parameter order, the `GltfMotionTolerance` value and the doc comment all stay the same, so callers and the definition need no edits. No behaviour changes, so no new test is needed. The only useful check is that the formatter, run again, reports the file as clean and that the build still compiles.